Time-in-zone totals of 100 hours or more are not kept whole. If the heart-rate window's readings put 101 hours into a zone, that zone's box in the exercise log, the saved Zone1..Zone5 column in Daily_Exercise and the box on reopening should all read "101:00:00". Shorter zones should still read like "01:00:00". A long logged effort should not be cut short or misreported.

The zone boxes on the exercise log probably use a fixed hh:mm:ss mask with two hour digits. That fits the blank "  :  :  " still stored for empty time fields. So when frmHRM hands back a zone total of 100 hours or more, the hours likely lose a digit or wrap, and the same cut text gets saved and reloaded. I want the hour part to widen as needed: at least two digits, with no upper cap. Capping at 99:59:59 would be simpler, but it would store a figure the readings do not support. The box, the formatter that fills it from frmHRM and the code that reads Zone columns back all need a look, so the text survives a save and a reopen.

Empty time fields will probably come out as "00:00:00" instead of the blank mask. Expectations elsewhere that still list "  :  :  " then have to change. The test signs in with zones and stores a workout. In frmHRM it sets txtInterval to 3600, types 110 a hundred and one times and then 150 once. It checks that txtZone[0] reads "101:00:00" and txtZone[2] reads "01:00:00", checks the stored Zone1 and Zone3 after save, and checks the reopened box again.